The test helpers put gtest assertions under a bare `if` with no braces. Some of these bodies sit on the same line as the condition, and one spans two lines. Examples are the text check in `expectMatchesTable`, the fore-colour and foreRole checks, and the label alignment check. Matching spots exist in other test files. The style is easy to misread and fragile: an expanding assertion macro, or a line added later, could quietly change which statement is guarded. Every conditional assertion in the test code should have an explicitly braced body, with no change in what is checked.

In `expectMatchesTable`, several checks run only when a spec field applies. The shown text is compared unless the kind is HScroll or VScroll. The WindowText colour is compared to `*spec.fore` when `fore` is set, and to the window's palette role when `foreRole` is set. A QLabel's alignment is compared when `spec.align` is set. All of these sit under unbraced `if`s. `EXPECT_EQ` is itself a macro with internal branching. gtest guards against dangling-else, but a reader, or a later edit that adds a streamed message or a second line, can still get the scope wrong. The `foreRole` case wraps across two lines with no braces, which is the easiest one to break.

I want braces on each of these bodies, placed on their own lines, and nothing else changed. The conditions, expected values and order stay the same. I leave the `backRole` ternary chain and the font checks alone, because they are not conditional statements. The same pattern turns up elsewhere, so it is worth sweeping the other tests as well: the `opened.empty()` check in the main-menu test, and the nested `for`/`if` in the settings preset test. The existing `for` loops in the files I touch that have a single-statement body probably deserve a look too, for consistency.

This is behaviour-neutral, so no new test is needed. The check is that the whole suite still builds and passes with the same assertions firing. A formatter or lint rule that requires braces would help keep the pattern from coming back.